The CSV import only accepts single-byte characters as the delimiter and the quote, so a file that is separated or quoted with a non-ASCII character, such as a semicolon-like Unicode sign or typographic quotes, cannot be imported or previewed. Any Unicode character should work for both, in the settings, the mapping page and the preview.

Today ReadRow and ReadCsvPreview take the delimiter and quote as plain char, and TQImportASCII stores them as char. The mapping page parses the combo text with TextToChar and shows it with CharToText. A character that needs more than one byte in the text cannot fit in a char at all, so it is probably cut down to a single byte or rejected. Widening to char32_t everywhere seems right. It holds any code point directly, and 0 still means "none". ReadRow's no-delimiter check becomes a compare against 0. Keeping a std::string would mean re-decoding it on every comparison, so a code point is the better choice.

The same type has to run through the importer fields, the page's delimiter_, quote_ and preview copies, and the settings read. There I want a reader that rejects text of more than one character instead of truncating it. In the page, text that is not a single character should keep the current value. The "TAB" and "SPACE" names must still work. Inside ReadRow, the field splitting probably also needs to decode UTF-8 to compare code points, and I still need to check that. Tests should pin down a multibyte delimiter and quote splitting fields correctly, including quoted line ends, plus the no-delimiter case and a rejected two-character setting.